The program's own about window reads as garbled sentences. Its fixed prefixes produce "Trelvik was programmed by Runs against the built-in virtual drive…" and "Copyright by Copyright (C) 2026 Feldrun Electric AG". The window should read "Trelvik was programmed by Feldrun Electric AG" and "Copyright by Feldrun Electric AG, 2026".

The about window builds its two lines from fixed prefixes plus fields taken from the version block. It appends Comments after "<ProductName> was programmed by" and LegalCopyright after "Copyright by". Our TRELVIK_VERSION_BLOCK fills Comments with a note about running against the built-in virtual drive when no PROFIBUS card is present. It fills LegalCopyright with "Copyright (C) 2026 Feldrun Electric AG". The first produces nonsense and the second repeats the word. I could instead change the about window's prefixes, but I don't want to touch them: they likely serve other version blocks too, so the data in this block has to fit the sentences.

I'll set Comments to "Feldrun Electric AG" and LegalCopyright to "Feldrun Electric AG, 2026". I'll also add a comment near the block explaining why these two fields hold only names. Dropping the virtual-drive note from the version resource is acceptable. A test should construct TInfo_Frm on the program's own binary and compare Soft_Lab and copy_Lab against the exact full sentences.